Mapper identity in the ROM loader is spread across bare numbers. The cartridge-type table carries three numeric columns: header family, write mapper and read mapper. The title fixes and the special-case loader assign raw integers such as 9, 12 or 14, and nothing but comments says what they mean. Mapper facts are repeated between the loader and the bank-window code, and a mismatch shows up only as a broken game. I want each mapper referred to by name, with one authoritative record per family. The stored numbers must not change, because save states, battery files and the cartridge report depend on them.

Today `crdtype` walks `cart_types` and copies three bytes from the matching row into `info.mapper_kind`, `write_mapper` and `read_mapper`. The extra column sets RTC or rumble, or raises the ROM size code. The title fixes and `apply_load_fixes` then overwrite `write_mapper`, and sometimes `mapper_kind`, with literals. What a number means lives in a comment on `rom_info::mapper_kind` and in the heads of the people who wrote the switch in `remap_rom_window`. That switch groups write mappers 1, 3, 4, 7 and 9 as masked, 2, 5, 6 and 8 as unmasked, and 10 to 14 as multicart. Nothing ties those groupings to the loader's columns.

The real redundancy is that the write and read columns follow from the kind. Each kind appears in the table with only one pair: MBC1 with 1/0, MMM01 with 12/0, MBC3 with 3/3, MBC4 with 0/0, MBC5 with 4/0, camera with 5/5, TAMA5 with 8/8, HuC3 with 6/6, MBC7 with 7/7 and HuC1 with 1/0. So I am reducing each row to type, kind and extra. I look up the family from the kind through `mapper_family_of_kind` and take `family.id` and `family.read_selector()` from it. The family table becomes the one place the dispatch, the window rebuild and the loader read. I could have kept the three columns and only swapped in enum names. That would leave two sources that can disagree, which is the original problem.

The numeric values stay fixed. The new `mapper_kind_value`, `write_mapper_value` and `read_mapper_value` enums pin each name to its old integer, and the fields stay plain ints, so persisted data keeps its meaning. Every mapper literal in the title fixes becomes a name: `MAPPER_PLAIN`, `MAPPER_MMM01` versus `MAPPER_BC` for the MOMOCOL2 case, `MAPPER_POKE`, `MAPPER_ROCKMAN8`, `MAPPER_MK12` and the camera pair. The same goes for the TETRIS, untitled 8in1 and SGBPACK branches in `apply_load_fixes`, and the MultiCart reset in `process_rom_info`. An unknown type still ends with plain read and write selectors and `KIND_UNIDENTIFIED`.

The edge cases are the kinds that share a write mapper or that map to plain. HuC1 must still get MBC1 banking, MBC4 must still get the plain writer, and MMM01's kind 3 must still give write mapper 12. Type 0xBE must still be MBC5 with its size code raised by one. The family table has to reproduce all of these exactly.

Handlers now get cached, so `write_handler` and `read_handler` must be fitted after the selectors are final. Title fixes write `write_mapper` directly after `crdtype`, so fitting inside `crdtype` would be too early. I call `fit_mapper_handlers()` at the end of `commit_image`. I still need to confirm that every load path runs the fixes before `commit_image`, and that memory reset and save-state restore call it too, as the header promises. The bank-rule code elsewhere changes in the same way: `remap_rom_window` switches on the family's window rule, and the bank writers store their register and call it.

A test should cover every header type byte in the old table and check that `mapper_kind`, `write_mapper` and `read_mapper` equal the old numbers. It should also cover an unlisted type, the title fixes that set selectors (camera, Pokémon Red, ROCKMAN 99, MOMOCOL2 versus BOMCOL, MK), and the TETRIS and 8in1 size cases. Finally, after load, the fitted handlers should match the selectors, including after a title fix changes them.